In the controls gallery, the button that has a description shows only its caption. The description text never appears, because the button is drawn with the platform's native face. The button is also too short for its caption plus two wrapped description lines, and the window height is not based on it. The gallery should show the description in full so that this feature can actually be seen and checked.

Right now the "described" TKestButton gets an image, blTopLeft layout and a description, but it keeps the default non-flat appearance. As far as I can tell, only the button's own painting draws the description. The platform face draws the caption alone, so the wrapped text is lost. Making it flat with SetFlat(true) sends painting through our own face. I'll add a comment saying why, so nobody flips it back. It also needs SetMargin(Scaled(6)) to match the picture button, or the text sits against the edge.

The height of 56 doesn't fit a caption and two description lines. I'll replace it with a named DescribedButtonHeight of 66. The window height uses a hard-coded buttonsTop + 60, which would clip the taller button, so I'll tie it to that same constant plus Margin. That way the two values can't drift apart. A test or visual check should confirm that the description appears under the caption, that the "&&" shows as a literal ampersand, and that the text wraps within the button at a scaled DPI without being clipped by the window.